The legacy site-file import parks the old database under "<name>.older" with its own renaming code. Unlike the existing ".bad" move-aside, that code doesn't shorten over-long names, can overwrite a file created meanwhile, and leaves a possibly PIN-holding database readable as before. Both should behave alike.

Right now `keep_aside` in the legacy config import builds "<name><suffix>" and then ".1", ".2" and so on. It skips any name that `lstat` finds and calls `std::rename` on the first free one. That rename replaces anything that appears between the check and the call. It also appends the suffix without regard to the folder's name limit, and it never changes the mode. `file_move_aside` already does all three things properly. It goes through `sibling_name`, `rename_no_replace`, and `chmod` to 0600. Its only gap is that ".bad" is hard-coded.

So I'd rather give `file_move_aside` a suffix parameter defaulting to ".bad" than keep two loops or copy the fixes into `keep_aside`. The default leaves existing callers as they are. `keep_aside` is then removed from the import code and its header, and the import calls the shared helper with ".older". That needs the utils include. Other `keep_aside` callers probably don't exist, but that still needs checking.

Tests should pin down several things. The ".older" and then ".older.1" naming. A file already at the target is never touched. The kept file ends up 0600. A long name is cut to fit. The default call still produces ".bad".